The mobile-number popup for patient registration has two problems. It is presented like a full screen, so the booking entry and calendar behind it disappear instead of staying visible, dimmed, under a popup that fades in. On touch screens, the on-screen keyboard can also cover the mobile field and the buttons. The popup should float over the current screen, lift while the keyboard is open, and return to its place when the keyboard closes.

Right now the constructor of patientRegistrerOTPViewController sets nothing about presentation. viewDidLoad builds the form, connects submit and cancel, and focuses txt_mobile, but nothing reacts to the platform keyboard. For the first problem I set the modal presentation style to OverCurrentContext and the transition to CrossDissolve in the constructor. That keeps the presenting screen underneath and fades the popup in. For the keyboard, the natural source is QGuiApplication::inputMethod(). I connect to visibleChanged and route it to two public handlers, one for show and one for hide, each taking the keyboard's frame. Making them public means a test can drive them directly without a real input method.

On show, I ignore an invalid rectangle, which covers desktops with no touch keyboard. Otherwise I remember the frame in m_keyboard and move the view up by half its height, but only when y() is 0, so repeated show signals don't push it further. On hide I pass the remembered frame, not the current keyboardRectangle(), which is probably empty once the keyboard is gone, and move the view back down by the same half height only if it is displaced. A hide before any show sees the default, invalid QRect and does nothing. Tests should pin down the following: one valid show moves the view to minus half the height, a second show is a no-op, the matching hide restores y to 0, and invalid rectangles leave the position alone.